The question benchmarks only time drawing the circuit diagram through Qt's canvas. There is a toolkit-free path, used by a face that doesn't rely on Qt's painter, which draws the diagram and turns it into device pixels. Nobody knows what that path costs per new question. It needs a benchmark at 1x and 2x ratios, so that regressions in it show up.

Today the benchmark class has diagramRedraw, which draws the circuit diagram onto a Canvas repeatedly and checks that a pixel at (50, 130) is non-zero. Elsewhere there is now a PixelSurface that takes the same drawing calls as any DrawingSurface, and it renders into DevicePixels at a given ratio. A separate test already checks its output against the canvas's output. What is missing is a timing of that path in the form a painter-free face would use it: clear the surface, draw the diagram afresh, and render into one buffer that is reused across iterations. Reusing the buffer keeps allocation out of the measurement, and that matches steady-state use.

I'll add diagramPixels with a _data function giving ratios 1.0 and 2.0, since the 2x case quadruples the pixel count. I also need to include drill/diagrampixels.h. After the loop I want an exact check, not just a non-zero one. The pixel at (50·ratio, 130·ratio) should be LightCyan, which probably confirms that the render actually happened and scaled. The surface is 792 by 573, presumably the canvas size.